A combo box's drop-down list is always a fixed height, so it usually ends partway through a row. It should instead end on a whole row, with its frame included. The lint test that reports the drop-down leaving the screen needs to expect the new size.

Today the combo box lays out its list with a fixed height of 200 pixels, whatever the row height. That leaves a clipped row at the bottom. The sizing is moving to the combo's layout: it picks the number of whole rows nearest to 197 pixels, then adds 3 pixels for the two border lines and the line above the first row. It also re-lays out when the item height changes. The lint test here checks that the list dropped by CBO_NAME leaves the 800x600 screen, and the message it checks for carries the list's rectangle. With CBO_NAME's row height, whole rows now come to 200 pixels, so the list height becomes 203. The top at 526 and the width of 200 stay the same.

I'll keep the expectation as an exact match on the full rectangle text rather than loosen it to "leaves". That way the test pins the new rounded height and still proves that the combo box itself fits while its list does not. The companion combo-box test pins a different case, a row height of 15, which gives 198 pixels. Together the two tests cover rounding up and rounding down.